Under a dark colour scheme such as Breeze Dark, the media player's play, pause and stop buttons are hard or impossible to see, because their symbols do not take the scheme's colours and sit dark on a dark button. Users need to see these controls to use playback at all. The transport symbols should stand out clearly from the button in both light and dark schemes. When the desktop's scheme changes while the player is open, the symbols should follow it. The loudspeaker symbols for volume and mute should keep coming from the icon theme where it has them.

Today createControls takes every symbol from the style: play, pause, volume and muted through style()->standardIcon once, into members, and stop inline. The style's media icons are fixed images that ignore the palette. On a dark button they blend in. The members exist so the same icon is reused, because every freshly made icon adds a key to the global pixmap cache when it is painted. Asking for icons per track would grow that cache, and I want to keep that property.

I'll draw play, pause and stop myself from the widget's palette, using a drawnSymbol helper with TransportSymbol values from a transportsymbols header. For the loudspeakers I'll use QIcon::fromTheme with "audio-volume-medium" and "audio-volume-muted", since an icon theme follows the desktop's scheme. A drawn Volume or Muted symbol is the fallback when the theme lacks them. I'm not just swapping to a different standard icon, because none of the style's icons read the palette. The stop icon also becomes a member, m_stopIcon, so it can be rebuilt too. All of this goes into a makeSymbols function that createControls calls in place of the old block. The header comment on the members needs rewording to say the symbols are made once per palette.

To follow a scheme change I'll override changeEvent. On QEvent::PaletteChange it rebuilds the symbols, resets cmdStop's icon and calls updateControls and showMuted(isMuted()). Those two probably pick between play/pause and volume/muted, so they reapply the fresh icons. The check for a non-null cmdStop matters. A palette change can arrive before createControls has built the buttons, and then there is nothing to update. The header needs the protected override and the private makeSymbols declaration, and the file needs QEvent included.

The test should set a light and a Breeze Dark palette on Window, Button, Base and their text roles. It should start playback so pause and stop are both on, and grab the widget. For cmdPlayPause and cmdStop it counts pixels whose WCAG contrast ratio against the pixel one in from the button's top-left corner is at least 4.5, and requires at least 30 of them. Both rows must pass, which pins down that the symbols really take the palette's text colour.